Restoring a file from quarantine resolves its destination folder as one whole path, creating whatever is missing, and checks only the last folder's owner. A link or folder that another user placed midway can send the file elsewhere. A file that another user owns at the destination is still copied aside and replaced. Restore should follow only links and folders that we or root control, refuse anything belonging to another user, and document this on `restore_file`.

Today `open_restore_directory` calls `fs::make_directories(parent)`, opens the whole path with `open_retrying` and `O_DIRECTORY`, and fstats it. Only the final directory's owner is compared with `geteuid()` and root. Every link and folder between "/" and that directory is left to the kernel to resolve, so another user's link or folder in the middle decides where the file lands. At the destination name, a regular file is backed up and then replaced no matter who owns it. The backup would carry their content, possibly a program, under our name.

I will have `open_restore_directory` fill a `fs::SafeDirectory` through `fs::open_directory_safely` on `fs::normalize_path(where)`, with `create_missing` set, and keep the owner check on `dir.st`. I will check the name before opening the folder. A file at the destination that is not ours gets the new "appartient à un autre utilisateur" refusal, and it is neither copied nor replaced. The header comment on `restore_file` has to state the walk, which links it follows, and the refusal of foreign files. It must keep saying that any failure leaves the file quarantined at mode 000 with its record.

Alongside this, copies made by the copy helpers keep only the 0777 permission bits. A test, run only as root, should give links, folders and files to uid 65534. It should then check that the restore is refused and everything is left as it was, while our own links and root's links are still followed.